Opening the Search window rescans every row of the entry grid and parses each date text, only to find the earliest and latest received dates for the date picker. The list load already goes over these rows once. The picker should take its range from that load instead, with the same bounds as now.

Today cmdFindEntries_Click walks the grid from row 1 to Rows(), runs ParseDate on the text in column 0, and collects the dates into a vector. It then passes that vector to ListDateBounds, which skips invalid dates and keeps the smallest and the largest. The work grows with the size of the list, and it reads back text the program wrote itself. The load builds EntryListData and already sees every received date, so it can record the earliest and latest there. frmMain keeps them as m_firstDay and m_lastDay after LoadEntryList, and the click builds PickerBounds from those two fields directly. ListDateBounds then has no caller, so its declaration, its definition and its unit test go.

For edge cases, if no listed row has a date, both bounds stay invalid. isValid() then fails and the picker keeps its own range, the same as today. I still need to check that the loader ignores undated rows the way ListDateBounds did. The unit test keeps a literal PickerBounds for InitialPickerDate. A window test should open Find on the sample data and check calPickDate's minimum (2008-12-01) and maximum (2010-01-01).